The scene drawing tests cover a built level, but they never draw a full battle frame with the game's own data. That means the real packs of images, the real font, water, shadowed blocks, both players (one aiming), damage labels and HUD text. A frame like that can break in ways that synthetic assets hide. We want a test that opens every data pack of the game and draws such a frame. It should check what must hold whatever the pictures look like, and keep the frame so a person can look at it.

The existing SceneDraw tests, such as ABuiltLevelDrawsEveryBlock, check draw call counts against shadow passes and keep a read-back frame. As far as I can tell they run on the fixture's own setup rather than on the shipped packs. Nothing exercises the path where every image id is loaded from the real dumps. Nothing draws the background image, a world frame image, water, player labels and centred text together with a scene.

I will write a standalone test rather than a SceneDraw fixture case, because it needs its own GameOnWindow bound to the shared window. It opens the five packs dataEffects, dataPlayers, dataScenes, dataTextures and dataUI from BinaryDir, asserting each OpenPack returns 1 and naming the pack on failure. It then loads every id below VEX_IMAGE_COUNT. I set up a CVexPhysicsWorld at 1/30 s with 4 substeps and load level 2 through CVexAssetTables. I step the world and scene 30 times so bodies settle before drawing. I keep the scene inside its own block so it is destroyed before the world and the GameOnWindow. That ordering probably matters for teardown.

For coverage of the interesting states, I set player 0 to stretching and aiming with a small stretch vector copied into aim. I give player 1 showDamage with a damage number of 25. I fix the camera's zoom, target zoom and offset, then call UpdateCamera, so the frame is deterministic rather than depending on camera easing. The draw order follows what the game probably does: clear, background image, world with shadows, players, a world-space frame, water, labels, HUD text.

The assertions must not depend on artwork. I check that batches were drawn and that draw calls are at least the batches. I check that the aim dots for player 0 are exactly 5. By my reading of the dot rule, the stretch length of about 0.18 over a 0.4 range scaled to 10, plus one, gives 5. I will note that in a comment, and the rule should be confirmed against the player code. For pixels, I only check that the bottom of the view at (400, 475) is not black, since the water should cover it. A black clear with the water failing to draw would leave 0 there. The frame is passed to Keep under "battle" so that VEX_SHOTS can save it for human review.

Edge cases: if the packs are missing from the binary dir, the test should fail loudly on the pack name rather than later on a null image. That is why those checks are ASSERTs. Load gets only an EXPECT so a single bad image still lets the frame be drawn and inspected. I will also need the At helper and GetAimDotsDrawn to be available to this file. If GetAimDotsDrawn or the label drawing entry points are not yet public on CVexScene, they have to be exposed.